After a reconnect, records older than the kept history are resent from the cache and converted again using today's names. If a record's folder has since been renamed over, conversion throws and the whole resend fails, so every later reconnect fails the same way. The failure should instead ask for one rescan of the pair, with a clear reason, while the remaining records are still sent.

Right now resendFromCache walks the cache from `after` up to `upTo`, decodes each entry and calls convertInto. Damaged entries are deliberately fatal. But convertInto resolves names against the current database, and an old record whose parent chain was broken by a later rename throws a JxException. Nothing catches it, so the exception escapes the resend. The cursor never gets past that record, and the next reconnect replays the same record and fails again. Retrying cannot help, because the names will not come back. The right fix is to treat it as a name inconsistency: the normal path already handles those through nameDbFault by asking for a rescan, and a rescan covers whatever the lost record changed.

I am not reusing nameDbFault, because it takes a Round, and the resend loop has no Round. Instead I wrap only the convertInto call, so decode failures stay fatal. I count the faults and keep the first message. After the loop finishes and sendStaged has flushed, I log once and bump resyncsAsked a single time, giving a reason that mentions the resend. The loop still advances `at` past each failed record, so later records are sent. The test should set historyBytes to 1 to force cache resends and break a chain with a rename-over. It should then check that there is one reconnect and one resync, that the reason contains "on a resend", that the last record still arrives, and that lastSentSeq reaches the journal's end.